Deleting an object subtree copies the uuid of every doomed object into the working table, although only a few uuids are ever read: those of the objects a caller asks to have reported back, and those of the targets of links that get cut. For large subtrees this doubles the data written per doomed object for no use. The working table should hold only what the deletion needs to walk and group the objects. The uuids of found objects and of cut-link targets must still come back exactly as they do now.

Today startGathering creates the temporary vlt_doomed table with id, class_id, uuid and stage. Every insert into it copies the uuid: the root insert from addRootsText, the per-key insert from addIdentifiedText, and both the direct-owned and recursive inserts in gatherOwned. The uuid is only read in two places: deleteIdentified, when a caller passes `found`, and nameCutTargets through targetsText, which looks up the cut links' targets. The comment on nameCutTargets explains the copy: deleteRows ends by calling deleteObjectRows, so by the time the cut targets are named, their vlt_object rows are already gone.

So the cost follows the order of the steps. Each doomed object, including every owned descendant reached by the recursive CTE, carries a bytes column into the temp table, while only a handful of uuids are ever read. I want to drop the uuid column and read uuids from vlt_object while those rows still exist.

For the found list that is easy. deleteIdentified reads it right after gathering the identified roots and before deleteSubtrees runs, so joining vlt_doomed to vlt_object on id gives the same uuids. For cut targets I have to change the order. deleteRows stops calling deleteObjectRows and handles only the class tables and collections. deleteSubtrees then calls deleteObjectRows after cutLinks and nameCutTargets, and before it clears vlt_doomed. targetsText can then select id and uuid from vlt_object. The other option is to keep the uuid but fill it only for cut targets, which would need an extra update pass and a nullable column. Reordering is simpler and leaves the temp table narrow.

What I still need to check is that cutLinks behaves the same when the doomed objects' vlt_object rows are still present. Up to now it ran after they were deleted. If it reads vlt_object, for example to find holders or to skip links held by doomed objects, it could now also see doomed rows. deleteObjectRows itself, including any whole-table path chosen by decideWholeTables, should not care when it runs, since it takes the same Doomed. It is probably fine, but I'll confirm it doesn't assume the collections or class rows are still there. The comment on deleteRows needs to say that object rows now go last, and the one on nameCutTargets needs to say the uuids are read before those rows go.

The temp table is created with IF NOT EXISTS and belongs to the connection. A connection that already holds the old shape would keep it, and the new inserts list their columns without uuid, which would then fail on the NOT NULL. Temp tables go away with their connection, so this matters only within a single running process. I'll keep it in mind rather than add a drop. A failed deletion that leaves rows is still handled by the DELETE in startGathering.

Tests should pin down three things. First, deleteIdentified with `found` returns the uuids of exactly the identified roots. Second, a deletion that cuts links from surviving objects reports each cut with the right target uuid, including targets deep in an owned subtree. Third, after any deletion, vlt_object has no rows left for doomed objects and vlt_doomed is empty. A case that forces the whole-table path, with at least wholeTablesFrom objects of one class, and cut links in the same run would check the new ordering against that path too.